Several test files each define their own fake drawing surface that records what a view draws on it: the machine track tests, the DXF preview tests and the Gerber preview tests. The copies have drifted. They differ in field names, in whether a line keeps its pen width, in what a fill does, and in whether resizing is honoured. Every fix or extension has to be made three times, and an assertion written against one copy does not read the same as in another. I want one shared recording picture that all these tests use, with the machine track tests moved onto it first.

The machine tests have a private RecordingPicture that implements Picture. It keeps a fixed size of 585 by 457, ignores resize and ellipses, and counts fills as an int. Each line_to pushes a Line holding from, to, colour and width. The tests in this file read `picture.lines[i]` for the endpoints, the pen colour and the width: a grey 1-pixel line while in range, and a red 2-pixel line once pos_z drops below the limit. The DXF preview tests carry a near-identical class whose record is called Segment. It has an equality operator, a `fills` vector, a fill that clears the segments, a working resize, and a default size of 387 by 320. The Gerber tests use yet another version, with a Line that has no width and a list of circles.

All three are the same fake. A single RecordingPicture in the tests' support code, in the `testing` namespace next to RecordingOperator and FakePanel, removes the duplication. I'll take the richest shape as the base. Segments carry from, to, colour and width, and compare with equality. Circles and the fills vector stay. The default size is 387 by 320, which suits the file-view tests unchanged, and a constructor takes a QSize so the machine fixture can ask for the track window's 585 by 457. The Gerber tests compare against a width-less Line, so the shared class probably needs a `lines()` accessor that projects the segments down to that shape. Then their expected values stay as they are and only `.lines` becomes `.lines()`. I'd rather do that than widen every Gerber expectation with a width it does not care about.

In this file the changes are small. The local class goes, I include the shared header, and the fixture member becomes `testing::RecordingPicture picture{QSize(585, 457)}`. Every `picture.lines` becomes `picture.segments`. The field names from, to, color and width stay the same, so the assertions keep their meaning. The `lines_before` count in the zero-button test switches to `segments.size()`, and its trailing comments need realigning.

There is one behavioural difference I have to check. The shared fill, like the DXF copy, probably clears the recorded segments, and the old machine copy only counted fills. The view_xyz test asserts on `segments[1]` after a second call. If the track drawing whitened the picture between calls, that index would no longer exist. I need to look at whether view_xyz or anything it triggers calls fill before relying on this. Resize also becomes real. If machine code resizes the track picture, the 457 in `457 - 8` could stop holding. I also need to search this file for any use of the old int `fills`, since it now becomes a vector and any count check would have to read `.size()`.

The other suites change alongside this one. The DXF tests drop their class, use the default-sized shared picture, and name the type `testing::RecordingPicture::Segment` in their expectations. The Gerber interpreter and run tests switch to `lines()` and keep `circles`, `fills` and the settable `pen`. That means the pen and those collections have to stay public members on the shared class.

For the tests themselves, the goal is no change in what is pinned down. In the machine tests that means the first track line from (0,0) to (2,449) in grey at width 1, the red width-2 line starting at (2,449), and no new line after a Button8Click. Elsewhere it means the same DXF segments and Gerber lines as before. If every existing assertion still passes against the shared picture, the consolidation has preserved behaviour.